When the chart holds fields instead of frames, a diffraction-fitted event time comes out half a field late. The fitted offset is counted from the middle of the selected record's exposure. A field's timestamp, however, marks the end of that field. Event times taken from a fit on field data, for both the first and the second component of a double star, should be counted from the field's middle, as frame data already is. Records picked by hand without a fit should keep their stamp unchanged.

Right now MagnitudeCalculation starts the first event time at t0 and then applies the camera step and delay corrections. It builds the second component's time from t2, minus the camera delay when applicable. Neither start point depends on whether the records are fields or frames. With frames this works, because a frame's shown time already is the middle of its exposure. A field's stamp is the end of the field, though, so a fitted offset from its centre ends up half a field late. That is 250 / TimingFrameRate ms, about 8.342 ms at 29.97. I plan to compute one centre shift and subtract it from both t and t2. The shift applies only when DiffractionFitted is set, the new FieldRecords input is true, and TimingFrameRate > 0, which avoids dividing by zero. Both components have to move by the same amount. The ordering check that decides which event line is listed first should compare the shifted t2 against t, so the earlier event still comes first.

MagnitudeInputs needs a FieldRecords member, which defaults to false. The calculator dialog sets it from the chart's FieldMode when a chart exists. A test should cover four cases. Fitted frames stay at stamp + offset. Fitted fields drop by 8.342 ms, so 56.889 becomes 56.881. Unfitted fields keep 56.789. A fitted double event moves both times and lists the earlier one first.